When a summary report cannot be opened or saved, the error box only says that the file was not opened or not created. It gives no cause. A user cannot tell whether the disk refused the write or the chosen file is simply far too large to be a report. The box should name the reason in brackets after the existing text when one is known. When no reason is known, the message should stay as it is today.

Today ZUSAM_OpenReport shows TOOL_FileMessage(chosen.Text, RS_NotOpened()) as soon as ZUSAM_ReadReport returns false, and ZUSAM_SaveReport does the same with RS_NotCreated() when ZUSAM_WriteReport fails. Neither helper passes back why it failed, so the form has nothing more to say.

The helpers gain optional out-parameters. ZUSAM_ReadReport fills a ByteString reason, which is empty unless the file is too large, in which case it names the size limit. ZUSAM_WriteReport fills an errno-style int from the safe write, and the form turns that into text with TOOL_ErrorText. A three-argument TOOL_FileMessage puts the reason in brackets and adds nothing when the reason is empty. The existing wording therefore stays exactly as it is for an unreadable file, or for an error value of 0. I declare reason and error in the if-initialiser so they live only as long as the check. Default nullptr arguments keep any other callers of the helpers compiling.

Tests should pin down three things:
- an empty reason gives a message identical to the old two-argument one;
- a non-empty reason appears in brackets after the tail;
- an oversized report yields a reason that names the size limit in MiB.